Opening a playlist reads the whole file at once before the list changes, so a long playlist holds up the window until every entry is in. Long playlists should be read in the background and their rows should arrive in slices while the window keeps responding. One Undo should still take the whole open back. An open started while another is still arriving should replace it. "Open playlist in a new list…" should still name the new list after the file.

Today sbPlaylistOpenClick and OpenPlaylistInNewList call ReadPlaylistFile and then hand every entry over in a single ReplaceAll or Append. The reading is moving to a background opener that delivers rows in slices. The first slice can still go through the replacing edit, but each later slice appended with plain Append would record an Undo step of its own, so one Undo would take back only the last slice. I want a way to append that joins the last edit. It should join only when that edit's rows run to the end of the list (FUndo.back().At + InCount equals the entry count) and the redo stack is empty; otherwise it falls back to Append. I apply a step with the new entries and keep the selection, then widen the last step's InCount rather than calling Record. An empty slice just returns the count.

There is a second problem in Apply. Any step with inCount + outCount over kRowsToldOneByOne is told as a reset, so every large slice would reset the view. I limit the reset to steps that take rows out (inCount > 0), so pure insertions are told as one block. The window test should pin down several things: the row counts the listener sees after each slice, the reset for the first slice and insert notifications for the rest, one Undo restoring the old row, a second open started after the first slice leaving only the second file's rows, and the name of the new list.